The store code, meaning the writer, the collections and their tests and helpers, names its private members with an "m_" prefix, as in m_mutex, m_queue and m_folder. The project convention is a trailing underscore instead (mutex_, queue_, folder_). These files should be brought into line so that the naming is consistent and a reader does not have to switch between two styles. This is a pure rename. Behaviour, locking, comments and public interfaces must stay exactly as they are, and the existing tests must pass unchanged in what they check.

StoreWriter keeps a per-folder queue of keyed jobs behind a mutex. Two condition variables sit next to it: one signals that work was queued and one signals that the queue ran empty. There is also the key of the running job and two flags, one for whether a job is running and one for whether the thread is alive. schedule replaces a waiting job of the same key and starts a detached thread if none is alive. run waits with idleLinger and exits when nothing arrives. waitForIdle and unfinished read the same state. Every one of these members carries the m_ prefix, and so do the members of StoreCollections and the test helpers (Log, WriterGate, the fixture's temporary dir). That differs from the trailing-underscore style the project wants.

I rename each member mechanically: m_folder to folder_, m_mutex to mutex_, m_wake to wake_, m_idle to idle_, m_queue to queue_, m_running to running_, m_busy to busy_, m_threadAlive to threadAlive_. In StoreCollections that means folder_, writer_, unreadable_, drafts_ and draftMembers_, and in the tests mutex_, entries_, state_ and dir_. The declarations in the headers have to move together with the definitions, and so does every use in accessors like folder() and drafts(). I considered leaving the tests alone, since they are not production code. But mixing styles in helpers that sit right beside the renamed code defeats the point, so they go too. Non-private member names such as the fixture's `writer` and the Slot fields key and job already follow the style and stay.

The one thing to watch is order-sensitive initialisation. StoreCollections' constructor builds writer_ from folder_, so folder_ must still be declared before writer_. It is, because the rename keeps the declaration order. The same goes for the fixture, where writer is initialised from dir_.path() and dir_ is declared first. Lambda captures like [folder = folder_] and [members = draftMembers_] copy under new names but capture the same data. The comments about destroying the replaced job outside the lock and dropping the snapshot before relocking stay word for word. I also keep the lock scopes exactly as they are, since a careless edit there would change behaviour.

Other files in the project may still use m_ for unrelated classes. That needs a separate look and is not part of this rename. No new test is needed. The existing StoreWriter tests already pin down the behaviour that must not move: replacement in place, one writer per folder, and the exact stderr text from finish naming unwritten files. With those and the collections tests passing, and a clean compile with no leftover m_ references in these classes, the rename is complete.